When another program changes the open group's file, the main window reads the list again and tries to keep the highlight, the focus and the scroll position. It keeps them by row number, though. If a contact above the chosen one is removed, the highlight and focus slide onto a neighbour, and Delete then removes someone the user never picked. The delete question has the same flaw, since the rows are read only after it is answered. The highlight and focus should stay on the same people, and a delete should act only on what the user actually chose.

Today `refreshFromDisk` records `selectedFileRows()` and `currentFileRow()` before calling `m_book.refresh()`. After the reload it maps each file row through `BaseModel->viewRow`, joins consecutive view rows into ranges and selects them. A file row is only a position, so after the file shrinks above it, row 5 names whoever now sits there. In the case I have in mind, another program removes c-0 and c-9 while c-5 and c-9 are highlighted and c-5 has focus. The highlight lands on c-6 alone, and the next Delete hits the wrong contact. `N14Click` has a related gap. It asks its yes/no question and only then reads `selectedFileRows()`. While the dialog is open a refresh can reread the list or even switch the shown group, so the rows it passes to `removeRows` may belong to other people or another file.

For the refresh, I want to remember people rather than positions. The book offers a `Person` that holds the phone and full name as bytes plus `nth`, which says which of several identical rows it was. `people(rows)`, `person(row)`, `rowsOf` and `rowOf` translate in both directions. These have to be taken from the old rows. If I took them before `refresh()` even when nothing is reread, that would be wasted work; taking them afterwards gives wrong answers. So I pass a callback into `refresh` that the book calls right before it rereads, while the old rows still exist. I also record `shownGroup()` beforehand. If refresh ended up showing a different group, nobody stays highlighted and there is no focus, because a matching name in another group is not the same choice.

I considered patching the row arithmetic, shifting rows by the number removed above them. That cannot cope with rewrites, reordering or duplicates. Matching on content plus an occurrence index is the approach the book's API is built around, so I rely on it.

Restoring the selection moves into its own `highlightRows`. A person who is gone comes back as -1 and is skipped, never replaced by a neighbour. View rows are sorted before being joined into ranges, because the order of people no longer guarantees ascending rows. Focus is set explicitly, and to an invalid index when the focused person has vanished, rather than being left wherever the reset put it. The scroll value is still put back as before.

For delete, `N14Click` takes the group, `m_book.generation()` and the selected file rows before the question and passes all three to the new `removeRows(group, generation, rows)`. If the list was reread or the group changed in the meantime, the book throws `GroupChanged` naming the original group and removes nothing. That fits the existing `FileError` handling, which shows `warnNotSaved`. Alongside this, start-up loading should show each note the book collected via `ui::warning`. A contacts restore into a group recreated later under the same name (`restored.laterGroup`) should tell the user so before the existing count message.

Tests should fix both behaviours. With ten contacts, rows 5 and 9 highlighted and 5 focused, another `ContactBook` removes rows 0 and 9. Exactly view row 4 (c-5) should then be highlighted and focused, and Delete should remove c-5 and leave c-1 through c-4 and c-6 through c-8. Second, with groups a and b, renaming a's file while the question is open should produce a warning starting with the not-found text for group "a", and b's file must stay byte-for-byte unchanged.